When a dataset in batch-optimistic mode sends its pending rows with updateBatch, it takes the server's values back. A server default can make a cell much wider than its column, but the grid does not fit its columns again, so the new value stays clipped. The grid should measure its columns again after rows are written together, the same as after rows are read anew, while keeping the current row, selection and rows shown intact.

In DatasetModel::followRows, when the rows can be followed without a reset, the model emits dataChanged over the affected range. If a single row r was written it also emits rowWritten(r), which lets the grid widen for that row. When r is negative, which covers a batch write that touches many rows at once and takes the server's values, only dataChanged goes out, and nothing tells the grid to measure again. The fix is to emit rowsRead in that branch as well. The grid already re-fits every column on that signal, and no reset is needed, so the current row and selection stay put. I'm not emitting rowWritten for each row, because that would mean a loop with many signals, and the server may have changed any row. I'll also widen the rowsRead comment in the header to say it covers rows written together.

The widthsMeasuredWhenRowsAreRead test gets a "batch send" row that is expected to measure but not reset. It alters socio so barrio defaults to 'Reparto Las Américas', switches to BatchOptimistic, then inserts and posts id 9 and calls updateBatch. It checks that the dataset now holds the server's default, so the measured width comes from the server's value and not a local one. The existing checks of shown rows, current row, selection and widths against a freshly fitted grid then apply. The comment above the test needs a matching line.